The simulator's camp places header keeps its own copies of the camp's coordinates and asset names. These are the four companion homes, the props centre, the tent centre and tent placement, the wagon spot, the fence, and the wagon model, cargo propset and tent propset names. The plugin has the same values written separately in its own sources. If someone moves a home or the wagon in the plugin, the simulator quietly keeps the old spot, and the scenarios, map and timeline then describe a camp that no longer exists. The simulator should take these places and names directly from the plugin's own tables, so the two cannot drift apart.

Right now sim::places holds literal Vec3 constants and string literals. Each one duplicates a number or name that also lives inside the plugin. Some of the plugin's copies sit in anonymous namespaces in the .cpp files: the wagon spot, fence, model and cargo in the supply wagon code, and the tent propset and placement in the tent code. The homes are passed inline to PlaceHome in SetUpWorld. Every value exists at least twice, and nothing checks that the copies agree.

The plugin is gaining shared tables for these: a homes header with place and heading per companion, a supply wagon table, and tent constants in the campfire tent header next to TentCentre. With those in place, this header can include them and set each sim constant from the plugin's value. That means no second literal. The sim works in sim::Vec3 and the plugin in campfire::Vector3, so I need a small constexpr conversion. The campsim info header already has ToVec3 with exactly this shape. But it includes this header, not the other way round, so I will write a local FromPlugin here rather than pull in that header. The names are plain const char* pointers to the plugin's constexpr strings, which keeps them usable in constant expressions.

I considered having scenarios reference campfire:: names directly. Keeping sim::places as the single facade means existing scenario code keeps compiling unchanged. Only where the values come from changes. For homes I take only .place, because the heading is not needed here. The names used must match the plugin's exactly: PropsCentre, TentCentre, WagonSpawnPoint and FencePoint have no k prefix, while kTentPlacement, kWagonModel, kCargoPropset and kTentPropset do. Everything must remain constexpr, so the plugin tables have to be inline constexpr in headers.

The delivery tests deliberately keep their own literal copy of the wagon spot, fence, model and cargo. That way a test catches an unintended move in the plugin's table instead of following it. The tests should go on asserting against those literals. A scenario-level check should confirm that a companion spawns at the sim home that matches the plugin's table.